The case-insensitive file lookups misbehave on Windows and with names beyond ASCII. Folder listings and paths are built from plain std::string, so a UTF-8 name such as "Übung" or "Программа" is not passed to the system or read back as the right characters. On a host whose file system ignores case, a name typed in the wrong case is found as typed and handed back in that spelling, not in the spelling on disk. The lookups should handle UTF-8 names on every host and always return a name as it is spelled on disk.

Today FolderNames opens its directory_iterator on fs::path(std::string(folder)) and records each entry as path().filename().string(). ChildNoCase and FindFileNoCase check the exact join with fs::exists or fs::is_regular_file on fs::path(exact). A narrow std::string turned into a path is read in the native narrow encoding. On Windows that is not UTF-8, so "Übung" names the wrong file, and .string() on a wide name can give back mangled text or throw. The fix is to cross the system boundary only through platform::ToPath and platform::PathText, which treat the programs' path text as UTF-8. The demo-data writer's RemoveOtherSpellings and its exists check on the store need the same treatment. Other places that build fs::path from text should probably get a look too.

The second problem is case. The fast path returns `exact` as soon as the file exists. On a case-insensitive host, "PROFIL é.VUZ" exists, so the caller gets the typed spelling back and not the real one. Callers that compare names or write them out would then disagree with the disk. So when platform::FileSystemIgnoresCase() is true, I skip the shortcut and let the listing give the on-disk spelling. On hosts that tell case apart the shortcut stays, since there an existing exact name is by definition the disk spelling. In FindFileNoCase I still note whether the exact file exists. If the listing somehow finds nothing, I fall back to `exact` when it existed, and otherwise to the empty string as before. ChildNoCase already falls back to `exact`.

Tests should create folders and files named beyond ASCII through the helpers and confirm on disk, using a u8string path, that the right characters appear. FindFileNoCase with an upper-cased UTF-8 name should return the on-disk spelling. A Windows run should cover the case-insensitive path.